The 2D length marker annotation is built largely from copied code. Its header pulls in headers it no longer needs, and the class carries its own destructor, clone, prepare and render, plus a non-virtual is_valid and export_entries. The ratio and angle markers repeat much of the same label and chain handling. Each fix to label drawing or chain validation therefore has to be made in several places, and the copies drift apart. The length marker should rely on the shared marker-chain behaviour. Its saved, exported and drawn results must stay exactly as they are.

Today oannotation_2d_length_marker declares its own destructor, which only clears segments, and a clone that forwards to clone_through_type. It also declares prepare, which builds the marker text from get_text, and a render that walks the segments. copy_from copies seven label fields one by one, and equals compares four of them together with the segments and the parent annotations. is_valid checks valid, the parent and marker_segments_hold. Almost none of this is specific to length markers, and the ratio marker holds a near copy. I am moving that behaviour into marker_chain_annotation. That base will own prepare and render, the label-field copy and compare (get_label_fields, set_label_fields, same_label_and_chain) and chain_holds.

Each marker then supplies only what differs, which is the label text. label_text becomes a virtual hook that takes a renderer and an int& refreshable. For the length marker it always returns get_text(r) and leaves refreshable alone. is_valid and export_entries become overrides, so the base and the exporter can dispatch to them. I considered a free helper such as prepare_marker_text that each class calls itself, but that keeps the duplicated render bodies. A virtual label hook removes them. The header no longer needs annotation.h, annotation_type.h, annotation_marker_label.h or the xml forward declarations, which the base header probably now supplies. annotation_kind_type.h moves into the .cpp, and a forward declaration of vemi::application is added.

The angle marker moves onto marker_label_annotation, and the ratio marker gets the same treatment, so those headers change in step. I need to check that the base destructor and clone behave like the removed ones, and that equals still treats two parentless markers as equal. Tests should check a clone and copy round-trip, equals across label and segment differences, is_valid with and without a parent, and that the rendered label text is unchanged.